Gadgets registered for a tag have no effect on scene boxes today. Any tag that is not a native box tag, other than the scroll bar, is reported as unrecognized. A box never takes a gadget's base kind, parts or script instance, so part reactions have nothing to call. Content waiting under a collapsed placeholder is never built when a lookup by id or by tag needs it. I want gadget-tagged boxes built and instantiated as gadgets, kept correct when a box moves to another scene or the library changes, and pending content expanded on demand.

Right now oxScene::CreateBox accepts only native box tags and kAtomScrollbar. Everything else gets the unrecognized-tag message and a null box. The kind passed to the runtime is the tag itself, or 0 for box, hbox and vbox. ConstructTree only marks boxes as constructed, and a FIXME sits where the gadget script should be made. GetBoxById ignores its expand argument and never looks inside collapsed placeholders. GetBoxesByTag in the scene's script binding skips any pending content whose first child is a collapsed container. The box already keeps a gadget seam, but it is typed as a plain oxElement.

When creating a box, I look up the gadget through FindGadgetByTag. I skip the lookup for box, hbox and vbox, because those can never be gadgets. The unrecognized check then rejects a tag only when there is no gadget, the tag is not native and it is not a scroll bar. I keep the scroll bar fallback to a plain box on purpose: the toolkit's gadgets library is never imported, so a missing scrollbar gadget must not turn scroll bars into nothing. The box kind comes from the gadget's base tag, with hbox and vbox mapped to 0 just as for native tags. Once the box exists I call SetGadget and then InstantiateOnBox(box, false).

Ordering matters for events. When the scene is open, the parts should hear boxCreated before their gadget box does, so I call ReleaseEngagedParts first. The deferred path needs its own flush. SetDeferConstruction(false) takes the deferred boxes, and for each one still in this scene it sets kChangeConstructed and calls OnSceneAttached. Boxes that are already attached, or that come before the scene is constructed, are skipped. After that it sends boxCreated, or queues the box on createdWhileLoading_. Boxes that have left the scene just get released. I attach all of them before sending any event, so a listener always sees complete subtrees.

A box that moves between scenes carries the old scene's script instance. OnBoxChangedScene destroys it with oxGadgetInstance::DestroyFor and clears kChangeGadgetInstance. It then installs this scene's gadget and calls InstantiateOnBox with true. If the new gadget has no script context name, it takes the old one's. A library change at EndUpdate can also rebind tags, so ReattachGadgets walks the tree and swaps the gadget wherever the gadget element differs. The parts stay as they were built. I prefer this over rebuilding the parts, because rebuilding would throw away the boxes' state.

ConstructTree now calls EnsureScriptObject for each box's gadget. The script reaction runner gets a gadget-prefixed branch that resolves the owning gadget box and calls its instance's component. For collapsed content, GetBoxById walks the pending boxes that have no owner and asks the oxCollapsedContainerBox child to ExpandIfHoldsId. On success it searches again. GetBoxesByTag skips a holder only when ExpandIfHoldsTag says no. The box header has to change with this: gadget_ becomes an oxBoxGadget, with GetGadget and SetGadget, and GetContentPart moves out of line. CreateGroupElement takes a gadget flag so that groups under a gadget's root are per-box and marked as gadget groups, not the scene's own.

Tests should check several things. A gadget tag creates a box of the base kind with parts, and no unrecognized message. Parts receive boxCreated before the gadget box. Deferred boxes get attached and their events arrive after the flush. Moving a box to another scene gives it a new instance in that scene. A library swap rebinds the gadget but keeps the parts. GetBoxById and GetBoxesByTag expand placeholders that hold the id or tag, and only those.